An X mesh file whose skin weight names a vertex past the end of the vertex list, or which declares an enormous vertex count such as two billion, should be refused by the shield renderer's loader and the model loader. Today such a file reaches the mesh library, which may read past an array or claim gigabytes of memory. Loading must fail cleanly instead.

The renderer test's loader table already covers missing parts, a file cut short and text that is not an X file, the last two expected to fail with zero counts. It has nothing for files that are well formed but hold counts or indices that do not fit the data. A pre-read check of the mesh is being put in front of the library, so the loaders refuse such files with a reason. I pin that down by adding two cases built from the good SquareX(true, true) text. One changes the skin index list "0, 1, 2, 3;" so the last index is 99999. The other changes the "  4; -2.0" vertex count to 2000000000. Both must fail, with zero counts.

To write these I need a small Replaced helper that swaps the first match of a substring. Matching "  4; -2.0" and not bare "4;" makes sure I hit the vertex count and not some other 4. If the pattern is ever missing, Replaced leaves the text as it was, and the case would then wrongly expect a good file to fail. The model tests get the same helper and the same two cases.